The import dialog's start folder and the Windows preference chooser's start folder both read a folder from KELDORAN.INI, but they check it differently. A stored List Directory with surrounding spaces or native separators is not cleaned up the way the Data Directory is. Both should follow one rule.

Two copies of the same lookup exist today. StartFolder in the import dialog reads "Data Directory" under "Environmnt Settings". It trims the value, converts native separators, and uses the folder only when it is a directory that can be entered. If not, it falls back to the program folder. ListFolder, used by the Windows preference chooser, reads "List Directory". It only rejects an empty value and builds the QFileInfo from the raw string with no trimming or separator conversion. So a padded or backslash-style list path probably gets treated differently from the same kind of data path.

I'll put one helper, StoredFolderOr(key, fallback), next to the other folder helpers in the folders namespace. The predecessor-import code already includes settings/FolderCreate.h, and the import dialog can include it too. The helper follows the stricter StartFolder rules. Both callers then drop their own Velm and QFileInfo includes. Tests should pin down these cases:
- a whitespace-only value gives the fallback
- a padded, natively separated existing folder resolves to its absolute path
- a missing folder, or one that cannot be entered, gives the fallback